With a custom codon table where most codons belong to no residue, a record whose columns all match can be reported as ending in the wrong place. This happens when its last columns fall in the padded final block. Such a record should end exactly at its last column at every vector level, as it already does under the standard tables.

Today `match_last_block` copies the leftover columns into a padded block. It fills unused residue slots with 0 and unused bases with 'A', and the comment assumes 0 is never a codon's owner. With a sparse custom table that assumption probably fails. If I insert only 'M' for "ATG", the padding codon "AAA" belongs to no residue, and its owner is most likely recorded as 0 in the acceptance masks. A padding residue of 0 then matches the padding codon, so the walk counts padding columns as matched and runs past the real end of the record.

I'll pad residues with '-' instead, using `fill('-')` in place of value-initialising the array, and fix the comment to match. A gap is never a codon's owner whatever the table says, so no padding column can match. An alternative is to pick padding bases that some residue owns, but that depends on the table and can't hold in general. The bases and the rest of the block stay as they are.

The test uses a table with only M→ATG and record widths of 1, 15, 17 and 40 columns, so the last block lands at different offsets and sometimes follows whole blocks. It runs at every level in `kLevels` and expects the full nucleotide line back unchanged.